Opening a very large script and highlighting it to the end leaves every line holding one token code per character. Memory then grows with the size of the document. Codes should be kept for only a bounded part of the text. Colours and token data must stay the same when the user scrolls back to lines whose codes were let go.

The lines are getting a way to let go of their token codes. DropCodes reshapes a line's block down to its text, so DataLength becomes zero while the states stay. A sweep in the edit source will use this once the CodesBudget is passed. Readers that take codes straight from a line's block would then see nothing. GetData and GetStrData in the strings class will ask for them again through an OnCodesWanted callback. So this source has to supply that callback, sending it to RemakeCodes(line), which re-tokenises the line from its own start state. The destructor has to clear the callback with OnChange and OnGet, so a dangling lambda is never called. DeleteString reads Item(y).FText directly to save the deleted codes for undo. Before it clamps DataLength() - from, it needs FStrings->WantCodes(y). Otherwise undo would restore empty codes for a line that had been swept.

Other direct readers of FText.Data() probably need the same treatment and still need a look. The test should open a script of about 20 MB with a comment spanning several lines near the top. It should jump to the end and wait for parsing to finish. Then it should check that the codes held stay within budget plus a quarter, and that line 2's codes were dropped. After Ctrl+Home, the data and the rendered image of the top must match what they were before.